The project's C++ sources have no consistent layout. Some loops and if/else branches keep their body on the same line and others do not. Trailing comments use two spaces in some places and one in others. Many lines run far past a sensible width: long log_line calls, model_box calls with Cyrillic messages, a snprintf, and a for header. Tiny helper functions are written on one line in some files and expanded in others. The code should follow one uniform, formatter-enforced style across the project so reviews stop tripping over layout noise. Behaviour and every user-visible message must stay exactly as they are.

This file builds the string pool (build_pool and the PoolBuilder helpers), splits and joins the phone lists (splitphones, joinall), and handles IPv4 text. It works correctly. The problem is only how it is laid out. Single-statement bodies sit on the same line as their for or if, as in fill_list, refs, zero, add_run, the servers loop and the ds1820.phone branch. Paired if/else one-liners are used for loops, tampers and X10 own messages. Several lines are well over any reasonable width: the comma chain that zeroes job_on, job_off and job_alarm, the tamper log_line, the recipient direction for loop, the two model_box calls and the snprintf in ipv4_text. Other files have the same habits, plus one-line function bodies such as in(), log_error, apn_a and count_bits.

I want one mechanical style that a formatter applies and enforces, not a hand tidy-up of this file alone. The rules are simple. Every loop or if body goes on its own line, and else goes on its own line too. Short functions are merged onto one line only inside a class, never at namespace scope. Trailing comments get a single space before the slashes, which also changes the closing "} // namespace". Over-long statements wrap at the column limit, with continuation arguments aligned under the opening parenthesis. The other idea the code suggests is to reflow only the worst lines by hand. I reject it because the inconsistency would just come back, and a formatter config keeps reviews free of layout debates from now on.

Nothing semantic may move. In build_pool the comma expression that zeroes the three job fields stays one expression. It only breaks after the second set, and the third call continues on an indented line, which looks odd but evaluates identically. The if/else bodies keep their exact conditions: DS_CONFIGURED, drop_tamper[t], i < x10_count. The same holds for has_list_b in splitphones. The wrapped for header in joinall keeps all three bounds on d and the altchan step. Because none of these bodies get braces added, I need to make sure each wrapped body is still a single statement.

Strings need care. The Russian texts in log_line and model_box must not be split or altered, only moved to a new line. Where these literals sit in source relative to the encoding noted elsewhere (CP866 for messages) is worth a look. I expect the formatter to treat them as opaque bytes, but it probably measures width in bytes, so wrapping may look early on Cyrillic lines. That is acceptable. I also want to check that no multi-byte sequence gets touched anywhere the reformatting runs.

The same pass covers the other sources. It expands the one-line helpers in the write checks and the comparison describer. It aligns the kAreaTitles initializer into columns, removes a stray blank line before a namespace, and fixes comment spacing in the refusal test fixture while wrapping its long lambdas. Probably the formatter configuration file itself has to be committed as well, so that later edits keep the style. Any build or CI step that runs the formatter needs a look.

For verification the key thing to pin down is that behaviour is unchanged. The whole test suite should pass with no test edits beyond layout. That includes the refusal cases, whose expected messages "нет ни одного телефона." and "Длина строк больше допустимой." must still be found. A strong check is that the compiled object code for each reformatted file matches before and after, apart from line-number debug info. Running the formatter a second time should produce no changes.